The changelog viewer currently works out for itself where to fetch the remote changelog. It opens update.ini and mirrors.ini under the application root and parses the alpha channel address and the mirror list on its own. That repeats logic that the download side already has, and the two can drift apart. The viewer should take its addresses from the same parsed settings the rest of the updater uses. The behaviour should stay the same: on the alpha channel only the alpha server is used, otherwise a random configured mirror is used, and an empty configuration still shows the failure message.

Right now `requestRemote` calls `getRemoteUrl`. On its first call that method builds paths from `Configuration::getAppRootPath()`. If update.ini exists and has a non-empty `Channel/alpha`, it returns that address straight away. Otherwise it opens mirrors.ini, uses `Mirrors::readMirrorNames` to walk the mirror array, collects each non-empty `/url`, and hands off to `getRandomMirror`. An `urlsLoaded` flag stops it from reading the files twice. So the viewer carries its own copy of the INI layout, and that copy depends on `Mirrors` exposing a `QSettings`-based helper.

The `Mirrors` class is moving to pre-parsed input. `initDefault` takes a list of `MirrorSetting` and `initAlpha` takes the alpha URL string. `readMirrorNames` and `setDefaults` are going away, and the update.ini path now comes from `InstallLayout`. The viewer's current code would stop compiling, and in any case it should not be reparsing. The cleanest fix is to pass the `Settings` object into `showRemoteChangeLogDialog`. When the singleton is first created, I fill `mirrorUrls` from it: only `settings.alphaUrl` if that is non-empty, otherwise every mirror in `settings.mirrors` whose url is non-empty. `requestRemote` then calls `getRandomMirror` directly. That lets me delete `getRemoteUrl`, the file checks and the `QDir`, `QFileInfo` and `QSettings` includes. I also swap the configuration and mirrors headers for the settings header. The `urlsLoaded` flag is probably dead after this, and its declaration in the header needs a look.

I could instead have the viewer read a global settings instance itself. Passing `Settings` in keeps the dialog testable and makes the caller own configuration. That means every caller of `showRemoteChangeLogDialog` has to be updated to pass the settings, and I still need to find them all. Filling the list only at instance creation is fine, because the list is only used by that instance.

Edge cases. With an alpha URL set, the mirror list is ignored entirely, which matches the old early return. With no alpha URL and no usable mirrors, `mirrorUrls` stays empty and `getRandomMirror` should return an empty string, so "Failed to load changelog." is still shown. That depends on `getRandomMirror` handling an empty list, which I should confirm. A test should check three things: alpha takes precedence over mirrors, blank mirror urls are skipped, and an empty configuration produces the failure text without any network request.